A tariff run over an age range computes every age as a full quote, even though each intermediate age only contributes one row of the tariff. Per age, the surrender-reserve step always computes the 20-year growing annuity, though only some surrender methods use it. Tariff runs should skip this unused work and still give identical rows and an identical final state.

Today CalcularReservaRescate always sets est.Anualidad20 with AnualidadCreciente(x, 20, i, g, 0, 2), whatever est.MetodoRescate is. In a tariff run, intermediate ages are computed only for their row. The driver now marks those ages with the abreviada flag, so this call is wasted unless the method compares against the 20-year plan. By the comment I'm writing, those are methods 1, 6 and 12; I'll confirm reglaT is only reached from those cases. So on an abbreviated age with any other method I skip the annuity. The last age, and any run with AlCalcularLinea set, still computes it in full.

Skipping it outright would change behavior. The annuity also checks the 20-year term against the mortality tables and may raise an error. To keep that, I call RevisarPlazo(x, 20) instead, which performs the same term check without the arithmetic. I read est.MetodoRescate once into metodo and switch on that. A test should compare the tariff rows and the final state between abbreviated and full runs for every method, including an age near the end of the table where the 20-year term fails.